The end-to-end session test that pastes about a mebibyte still depends on the wall clock. Its private accelerated clock only divides real time by a hundred and really sleeps between the paced pieces. On a slow or busy machine the test can drag or behave differently from run to run. I want it to run on fully simulated time, keeping the pacing between pieces, so it stays quick and deterministic while still proving the paste arrives whole and in order.

Today the test installs its own FastClock through qrt::SetClock. Its Now() reports 1000000 plus a tenth of the elapsed microseconds of std::chrono::steady_clock. Its Sleep really sleeps ten microseconds per requested millisecond, and it claims RunsByItself. So the 50 ms gaps SendToHost leaves between pieces turn into real half-millisecond sleeps. Every step of the pacing still waits on the operating system's timer and scheduler. That makes the test's duration, and possibly its interleaving with the read thread, depend on machine load. Rather than tune the speed-up factor, I want time out of the picture: the project's simulated clock, started at the same 1000000 so any code comparing timestamps sees the same origin. The comment will explain that the gaps are kept but no longer cost wall time.

With the custom class gone, the test no longer needs the chrono and thread includes. The previous clock is still captured and has to be put back afterwards. I still need to check that the simulated clock's Sleep moves its own time forward. Otherwise the send routine's pacing would wait forever. The reader test moves to the same simulated clock, on the stated rule that the reader's hand-off must not depend on time passing. So anything in the session that quietly relies on real time would show up here as a hang, not a slow pass. The test should pin down that the full mebibyte is accepted by SendToHost, that the end-of-file byte follows, and that the shell's output file matches the expected text exactly and in order.